Message and input box titles are scattered: many files hard-code the product name "ポルカナ" as a literal or keep their own local title constants, and some dialogs use other titles such as a picker or polling title. All prompts should carry one consistent product title defined in a single place, so it stays uniform and can change in one edit.

In this file, `filegiven` loops while no file is given, asking with `c.prompter.message` whether to quit, and it passes the literal "ポルカナ" as the dialog title. Other call sites do the same, or keep their own local `kTitle` constants. The settings picker uses `kPickerTitle` and the intraday start uses `kPollingTitle`. Nothing ties these together, so a title change means hunting through every prompt. I want one title constant in `platform/prompter.h`, next to the `Prompter` interface, because every one of these call sites already talks to that interface. I also want each dialog to pass that constant.

Here that means swapping the title argument only. Buttons, icon and default button 2 stay the same, and so do the Yes/No handling and the retry loop. Files that don't already include `platform/prompter.h` need the include, and the now-unused local title constants go. A test with a fake prompter should record the title and check that this dialog reports the shared product title.